In the customer manager, the statement commands are permanently greyed out: "View / Print" in the menu, "Statement" in the popup menu, and "Batch Print". Users cannot print a statement for the selected customer, or run batch statements, from the manager. The commands should become usable once the statement windows are available. A single statement should use the selected customer, and batch printing should report its progress in the manager's status line.

Right now TDemoForm::BuildCommands creates the three statement actions with no handler and disables them, because the statement windows are built by a later part of the program. The manager cannot construct those windows itself. That would pull the statement code into the customer UI, and the windows may not exist yet when the manager opens. So I want them handed in afterwards as callbacks, grouped in one struct with a "show" function and a "batch" function, passed through a setter that also enables the actions. That is why I keep the three QActions in a member array: the setter can enable them later, and until it is called they stay disabled exactly as today. Both callbacks read customers from the manager's already open file, so the flow needs an accessor returning the customer RecordFile. The batch callback also receives a status function that writes to the hint panel.

For edge cases, the view command must do nothing when no customer is current or no show callback is set. Batch must likewise return when its callback is empty. The menu item and the popup item both go to the same StmtPrinClick. The test should pin down several things. The actions start disabled. After the commands are handed in, the keys and the statement button deliver the selected customer, and the file they receive is open. The batch status text lands in the hint panel.